When a client's socket goes away, the local service keeps the session open indefinitely: it is never settled or charged, and the account stays blocked from starting another one. The real service ends and charges such sessions once nobody is listening. The local service should behave the same way, with a configurable time-out that tests can also change at run time.

Today a Session holds its creation answer, its segments and the last segment sequence, but nothing records when it lost its last socket. ServiceState has no notion of abandonment either. So once a client aborts, the session stays unsettled, and with oneSessionPerAccount the account probably keeps getting 3011. I'm adding a monotonic "socketless since" timestamp to Session, set at creation and whenever the last socket closes. ServiceState also gets abandonedSessionMs, where 0 means never. Keeping the time-out in the state rather than reading the options each time lets a control action change it and lets reset restore the option value. A session then expires as "EXPIRED" and is charged for the audio it received.

Edge cases matter. Reconnecting in time must cancel the pending expiry, and changing the time-out must re-evaluate sessions that already have no socket. The destructor closes sockets, and that must not schedule expiries. A later finish call should return the same settlement.